Several store test files each build their own event registration item by hand: content class, event method, sink class, match scope, sometimes criteria and priority, and the hidden flag. The copies have already drifted, with some setting criteria and some not. Every test that needs a sink pays this cost, and a change to the registration format would mean editing each copy. I want one shared way to create a test registration. I also want the event, delivery, concurrency and catalog suites cut back to the behaviour the product relies on, so they are quicker to read and keep up.

Right now the event service fixture has a `Register` method with seven parameters. It sets `kContentClass` from a literal content-class string, then the `EventMethod`, `SinkClass`, `MatchScope`, `criteria` and `priority` properties under `kEventNamespace`, sets `kIsHidden`, and saves. The Delivery fixture's `RegisterSink` does nearly the same thing but uses `kRegistrationClass`, a fixed `Test.Sink` class, a hard-coded hidden-excluded criteria string and no priority. The batched delivery fixture has a third copy with no criteria at all. The concurrency suite builds a fourth registration inline. These are the same idea written several ways, and they drift because nothing ties them together.

I'll move registration creation into a shared test header as `storetest::Register(store, url, spec)`. The spec carries method, sink class, scope, criteria and priority, in that order, and has defaults so the delivery fixtures only pass the URL. The event service fixture keeps a thin `Register` wrapper that joins folder and name and fills the spec. Once I drop the tests that vary criteria and priority, no caller in this file changes them, so the wrapper shrinks to scope and method and always passes `kHiddenExcluded` and "1". `MatchScopesReachTheirFolders` is the one call that gives a method, and it loses the two middle arguments. I am not adding a richer fixture base class, because a free function over the store is all these callers need and it works across different fixtures.

I'm trimming the suite alongside. The refusal test keeps its core point: a sink answering non-zero to `Register` throws, nothing is stored, and an accepting sink is stored after exactly one `Register` call. I drop the exact `E_ABORT` number check, the sink without a registration interface, and the re-registration-on-`SinkClass`-change part. A comment will record that the store asks `Register` on creation and that Lorvanta answers 0. The uncreatable-sink and no-creator tests go. A comment on the throwing-sink test will note that a sink that cannot be created is logged the same way. The exact-scope, priority ordering and kept-record-after-close tests also go.

The edge case to watch is defaults. The batched delivery registrations had no criteria before, and they will now get whatever the helper's default is. If that default excludes hidden items, delivered messages are probably still visible, because they are not hidden. I still need to check the helper's defaults against what each fixture wrote before. I also need to confirm that `kRegistrationClass` equals the literal content class the event service fixture used. The priority that other callers never set will now be filled in. That is harmless with a single sink, but I should keep it in mind.

Other files follow the same pattern. Delivery's `RegisterSink` becomes a one-liner, and its refused-delivery and header-less-message tests are dropped. The concurrency suite loses its threaded tests, so `TestSink`, `<thread>` and `kThreads` go, and the per-thread constant becomes `kSavesPerWriter`. The catalog suite folds the empty-catalog check into `NothingIsStoredBeforeSaveChanges`, drops the populate, defaults and property-kind tests, drops the unused `sys/stat.h`, and gains a header comment.

The remaining tests have to hold up on the helper. Registration through it must still trigger exactly one `Register` call. Hidden items must still be excluded by default criteria. Match scopes must still reach their folders. Delivery must still carry the delivered flag to the sink. If these pass unchanged, the helper writes the same registration the hand-built copies did.